Today the employer and employee rules quietly assume that every table row except the end row has range bounds, and nothing enforces that. Someone editing Ttab or Ntab could add a row with zero bounds, and the rules would test against it without complaint. That assumption should be checked when the build runs, so a bad table cannot compile.

The rule code, k_Nec in particular, now decides whether a row is numeric through je_ciselny, which is just val_from_e < 1000. It then tests either the number range or the text range, with no guard for val_from_e > 0. The old code had those guards. So a row with a zero or negative bound would be treated as numeric and tested against whatever sits at index 0 or below in TValDbl. The header comment promises that the tables are checked at compile time, and here in tables.cpp is where that check belongs.

A constexpr helper that walks a table by array reference, plus a static_assert over Ttab and Ntab, catches this at build time with no runtime cost. It skips the last row, since the end row has no bounds. It requires both val_from_e and val_to_e to be positive. Only the tables need to be constexpr-visible here, which they probably already are, given kTextBounds. No runtime test is needed: if the build succeeds, the check has passed.